The embedded browser control still misses parts of the platform control's behaviour. A window that a page opens is never reported, so the host cannot refuse it and it may linger. An authentication challenge can leave a load waiting for a user who is not there. The host also has no way to pass the usual DLCTL_ download-control flag word to switch images, media and scripts off. I want a NewWindow2 event whose cancel closes the window, and silent mode that refuses authentication and downloads. I also want the flag word honoured for the loads that follow, so unattended hosts never stall.

Today the constructor subscribes only to the page's own session. It turns on Page, lifecycle, Network and a disabled cache, then calls Fetch.enable once with a single pattern that pauses Document requests at the Request stage. The header lists five events: BeforeNavigate2, NavigateComplete2, DocumentComplete, ProgressChange and NavigateError. Its only claim about silent mode is that script dialogs are answered at once. Nothing covers windows the page opens, authentication or downloads, and there is no download-control setting at all.

Windows a page opens surface as new targets of the browser, not as events on our session, so the session subscription cannot see them. I need a second subscription on the browser-level channel (the empty session), a browserSubscription_, routed to a new OnBrowserEvent. Target discovery has to be switched on during setup. The browser's pop-up blocker already stops a window.open without a user gesture. For a window that gets through anyway, I raise OnNewWindow2(bool* cancel), and a cancel should close that target straight away. I am adding the default virtual to WebBrowserEvents so existing sinks keep compiling.

For download control, the obvious move is to add more entries to the setup table. That does not work, because the Fetch patterns must be rebuilt whenever the flag word changes. So I am moving Fetch.enable into EnableInterception(), which both the constructor and SetDownloadControl call. It always pauses Documents, adds Image when DLCTL_DLIMAGES is clear, and adds Media when either DLCTL_VIDEOS or DLCTL_BGSOUNDS is clear. The engine has a single media resource type, so audio and video need both bits to load, and the header must say so. It also passes handleAuthRequests so challenges pause and can be refused; the 401 answer then loads and shows up as NavigateError 401. Scripts are switched with Emulation.setScriptExecutionDisabled, driven by DLCTL_NO_SCRIPTS. Java and plug-ins never run in this engine, so those flags need no handling. The default word, kDefaultDownloadControl, lets everything load, so existing hosts see no change.

A few edge cases need care. The flag word affects only loads that start after it is set, and the header should say that too. SetDownloadControl stores the flags, then makes both calls even if one fails, and returns false if either did not take. Downloads are denied once for the whole browser with Browser.setDownloadBehavior. Certificate errors failing the load belongs in the silent-mode paragraph, though I still need to check how the rest of the code treats them. The setup failure path now folds every step but EnableInterception into one ready flag. On failure it must drop both subscriptions and close the target, and it throws a single "cannot be set up" message carrying the last error.

Elsewhere, the destructor must also unsubscribe browserSubscription_. Among the helpers I am declaring OnBrowserEvent and EnableInterception, plus the downloadControl_ member and an accessor for it. In the tests, the Recorder cancels every NewWindow2, and the Events helper takes a flag word and checks that SetDownloadControl succeeds.

The tests should pin down three things. First, that nothing waits for a user: the dialogs page still reaches DocumentComplete, and afterwards no page target with an opener remains. Second, that a page needing authentication ends in NavigateError 401. Third, a set of cases checked through the page's reports: all flags give "image loaded" and "script ran"; clearing DLCTL_DLIMAGES gives "image failed" while the script still runs; setting DLCTL_NO_SCRIPTS leaves both reports pending.